The filter can now run either the bilinear design it always used or a matched "circuit" design that stays true to the network's magnitude near the top of the audio band. The command-line processing tool has no way to reach this choice yet. From the tool I want to set Response by name ("Circuit", in any letter case) or by a normalized value, keep it in saved state files, and see it in the one-line run report. Without this, renders made with the tool cannot match what the plug-in runs, and presets cannot carry the setting.

Today a saved state is 28 bytes. It holds four little-endian floats, then two four-byte fields, then the voicing index at offset 24. The one-line report lists Bypass, Low, Mid, High, Gain, On and Voicing before the peaks. The parameter set is gaining a Response choice whose index goes into saved states and the list. The order there is append-only, so its four bytes follow the voicing's at offset 28, and a default state grows to 32 bytes with that field at zero, meaning Classic. Appending at the end is the only layout that lets the processor keep reading 24- and 28-byte states from earlier versions as Classic, as its tests expect. Putting the field anywhere else would move the voicing index and break every saved file.

The tool's tests have to follow. In the saved-state test the expected bytes get four trailing zeros and a length of 32, so the exact comparison still pins the whole file. The report line should read "Voicing=British Lead '81, Response=Classic;". That places Response after Voicing, as the parameter order puts it, and uses the list's display name.

One existing check needs care. The voicing test compares substr(24) with four bytes. That works only while the voicing field is the last one in the file. With the new field behind it, the slice would return eight bytes and the check would fail, so I narrow it to substr(24, 4).

For Response I add a test parallel to the voicing one. It sets "Circuit", "circuit" and "1", saves the state, and checks that the bytes from offset 28 are exactly 01 00 00 00. Leaving the slice open-ended is deliberate: it also pins that the response field is the last thing in the file. "1" probably goes through the normalized-value path, where the top of a two-item list is Circuit, while the two spellings exercise case-insensitive name lookup. Other places that list parameters, such as the CLI's argument parsing, help text and presets, still need a look to confirm they pick up the new entry.